The protocol trace only records anything while its window is open. When the operator sees a problem and then presses Ctrl+T or F12, the window starts empty, and the frames and replies that led to the problem are already lost. The trace should record every exchange and failure all the time. When the window opens, it should show the newest lines from before it opened, up to its usual line limit. Failure reports should also carry the number of the port error that caused them, so they can be logged and reported later.

In this wrapper, almost every call checks `m_trace.listening()` before touching the trace. `guarded` flushes the outgoing frame and logs the failure only if someone is listening. `InBufferCount`, `Input` and `discardOutput` skip `traceTaken` otherwise. `setPortOpen` returns early after the real call. `Output` goes further: when nobody listens, it clears `m_queued` and returns, so nothing about pending output is kept. The result is that the trace sees nothing until the window opens, which is exactly when it is no longer useful for the problem already on screen.

I will remove these gates instead of adding a second buffer here. The trace object itself is what keeps lines for the window; the window code will read `keptLines()` from it. So this component only has to feed it all the time. In `guarded` I will also store `failure.number()` in `m_lastFailure` before rethrowing. The header gets a `lastFailure()` accessor, and the traced operator view can pass that number on when it shows a setup or exchange failure box. The stored number has to be set unconditionally, like the rest, or it would be stale whenever nobody listened.

With the gates gone, `traceTaken` runs on every `InBufferCount`, `Input`, `Output`, `discardOutput` and close. I will give it an early return when `m_queued` is empty. Then a poll with nothing pending does not query `m_inner.OutBufferCount()` at all. Probably that also avoids asking the driver for a count around the close when there is nothing to account for. `m_queued` now keeps growing while nobody listens, but `traceTaken` drains it as the driver takes bytes. `discardOutput` and a close with data still queued name what was dropped, so it does not build up unbounded. Closing still calls `traceTaken` and `flushIncompleteReply` before the inner `setPortOpen(false)`, now on every close. Since the component no longer depends on listening at all, the header comment's "while the trace listens" has to go too.

The test for the window should write more than `TraceWindow::kLineLimit` lines before the window is opened, then open it with Ctrl+T and F12. It should check that exactly `kLineLimit` lines appear and that they are the newest ones. The old expectation that the trace is not listening before opening no longer fits. A test at the component level could also check that a thrown `CommError` leaves its number in `lastFailure()` and yields a failure line whether or not a window is open.